Today a run only holds each restriction's bounds at the sample angles, so the motion can slip outside its band between samples. I want an optional whole-cycle check, switched on from the start record. Its tolerance is a fraction of each restriction's band. Older input files, which hold 0 in that field, must keep behaving exactly as before.

Right now applyStartRecord takes a few start-record values and ignores RPar[3]. It copies stepWidth from RPar[1] when that is positive, and betaMax from RPar[2] when it lies strictly between 0 and 1. RunParameters gets a wholeCycleTolerance field that defaults to 0, meaning off. I fill it from RPar[3] only when the value is finite and strictly positive. Zero, negative, NaN or infinity all leave it off. Every existing file holds 0 in that slot, so this keeps old runs unchanged. Checking std::isfinite first stops an infinity from switching the feature on by accident (a NaN already fails the > 0.0 test), which is why I need <cmath>.

The part that matters more is elsewhere. The solve loop and the row builder have to use this tolerance to enforce the bounds across the whole cycle, and I still need to look at that code. The tests should check two things. First, each example run with tolerance 0 gives the same files as a run with RPar[3] left as it is. Second, a positive tolerance keeps the bounds over the whole cycle.